The CSV natives read their options through refinement slots, so they only work with the exact spec they were registered with. The library now makes its own kernels in native slots after the language's natives, and defines the user-facing CSV words on top of kernels that take every option as a plain positional argument. Convert the CSV reader and writer to that form: an unused option arrives as none, or as false for flags. Loading should also check its argument types as writing already does. Errors should name the kernel that failed. Users of load-csv and to-csv should see no change in behaviour.

Today `to_csv` and `load_csv` take the refinement index array `r` and look each option up through `used(r, ref::...)` and `arg(r[...])`, using the `refine::to_csv` and `refine::load_csv` slot constants. That ties them to one spec with `/with`, `/skip`, `/quote`, `/header` and so on. `load_csv` ignores its `check` flag entirely. It calls `char_value()` on whatever value came with `/quote`, and it installs the `/with` value as the delimiter without looking at its type. They are registered under `Native::load_csv` and `Native::to_csv`.

The surrounding work moves these words into the library. The native table now reserves slots 1 to `language_count` for the language. The slots after that hold kernels that make native! creates only while the library boots, and `valid_q` holds later specs to the shape the boot kept. The JSON and text natives are already going the same way, with `to_json` reading `arg(1)` and `arg(2)` directly. So the CSV natives become kernels with a fixed positional layout. `to-csv*` takes data, delimiter, size and qt-char. `load-csv*` takes data, delimiter, header, as-columns, as-records, flat, trim and qt-char. The library wrapper maps refinements onto these. I register them as `Native::load_csv_star` and `Native::to_csv_star`.

I could inline the none tests as `to_json` does, but load-csv has two optional values and five flags. So I add two small helpers in this file. `given(n)` returns the argument, or null when it is none. `flag(n)` is true only for a logic value that is true, so a none or false flag means "not used". The native function signature keeps its `const std::int32_t*` parameter because the table's function type expects it. The parameter is simply unnamed now.

On checking, `to_csv` keeps its existing tests and only changes the name in `expect_arg` to "to-csv*". `load_csv` gains the checks it lacked: the data must be a string, and a given delimiter must be a char or a string. A given qt-char must be a char before `char_value()` is called on it. I do not type-check the five flags, because `flag` already reads anything other than a true logic as off. When `check` is false, the kernel trusts the types. That relies on `valid_q` refusing any later make native! on these slots, so only the boot's own spec can reach them unchecked. The conflict table stays as it is: as-columns with as-records, and flat with as-columns, as-records or header. It still reads the `Options` fields, which now come from the flags.

Other places need to change with this. The library source must define `load-csv` and `to-csv` as wrappers that pass none or false for unused refinements, in the argument order above. `refine::to_csv` and `refine::load_csv` are probably left without users and still need a look. The natives name list and the `Native` enum need the starred entries in the kernel range. Error messages that used to say "to-csv" now say "to-csv*", which any test matching on message text will notice.

Tests should pin down a few things. The public words should give the same output as before with each refinement alone and in combination: delimiter as char and as string, skip size, quote char, header, columns, records, flat and trim. Each conflicting pair should still raise. The kernels called directly should reject a non-string data argument, a numeric delimiter and a string qt-char, with errors naming `load-csv*`. Calling with every option none or false should behave like the bare words.